When durable storage is on, each received file's data still sits in the page cache until the round's sync, so that sync has to write all of it at once. The disk should start receiving a file's data as soon as the file is closed, so the later sync has less left to do.

Today IncomingFileConsumer::close writes out what is kept (unless it overflowed), closes fd_, and records any error through fail. Nothing pushes the data toward the disk, so when durability is configured the whole file's dirty pages wait for the round's sync. The idea is to start writeback asynchronously just before the close. Then the data travels while the object is checked, filed and waits for its round. The tool is sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. A full fsync here would block the receive path and repeat the round's sync, so I don't use it.

The behaviour is opt-in. close takes a startWriteback flag that defaults to false, so other callers keep today's behaviour. receiveIntoFile passes context_.durability != nullptr. I skip the hint when firstError_ is already set, and I ignore its result: it is only advisory, and the round's sync still reports real errors. The fcntl header is needed for the call. A test should check that close without the flag behaves exactly as before. It should also check that close with the flag still returns the same status and leaves the file contents intact.